When a movie is opened from an image in memory, the caller has to keep that buffer alive and unchanged for as long as the movie exists. The movie keeps reading from it while it plays, decodes sound and seeks back to the start. A caller that frees or reuses the buffer after opening gets corrupted frames or reads of freed memory. Opening from memory should be self-contained. Once the open succeeds, the caller should be free to overwrite or release its buffer, and playback, sound and seeking should keep working.

Right now `OpenMovieHandle` builds a memory stream straight over the caller's `image` pointer with `File_CreateMemoryStream`. The decoder then reads from that memory for the whole life of the movie. That includes later reads, such as when `SeekMovie` goes back and reads the clip again from its start. The test fixture works around this. It keeps every opened image in a `std::list<Bytes>` member, with a comment saying the movie reads its image until the movie layer ends. That workaround is the problem itself, written into the tests.

I plan to have the movie record own a heap copy, `ImageCopy`, made with `DXALLOC` at open. The memory stream then points at that copy. An `imageSize` of 0 still gets a 1-byte allocation so the pointer is non-null, and `memcpy` is skipped in that case. If the allocation fails, no stream is created and the open should fail the same way it does for a missing image. The other option is to document the lifetime rule and leave it to callers. That pushes the burden onto every user, and the fixture shows how easy it is to get wrong. Teardown has to change as well. `DeleteMovieRecord` must close the stream before freeing the copy, so nothing reads the buffer after it is released. After that it frees and nulls `ImageCopy`. I still need to check that `CloseStream` is safe to call when no stream was opened.

In the test, I open a clip from a `unique_ptr<Bytes>`, fill it with junk and reset it before doing anything else. Then I check that `SoundHandle` is not -1. I play for 500000 microseconds of fake clock, expect frame 15, then seek to 999 and expect the last frame, 29. The fixture's `Open` no longer stores its images.